Start-up of a second copy has gaps in its tests. Nothing checks that a bare name merely ending in "qvf" is not taken for a figure, or that a lower-case path with a blank, given after MONO, is handed over exactly as typed. Nothing checks that a name too long for a hand-over is refused rather than cut. Nothing checks that a library-version mismatch shows only the fatal box and hands nothing to a running copy, because the start-up cannot yet be given other versions. A crashed copy's leftover socket must also not block later starts.

Today `Demarrage` takes the arguments and an `ouvreEcran` callback, and checks versions by calling `VerifieVersions(&VersionBibliotheque)`. If that check returns a fatal text, it opens the screen, shows the text with `kFatale` and returns 0. Because the reader is fixed, a test can only run with the libraries actually present. With those, the versions always match, so the fatal path is never reached from the start-up tests.

To reach it, I let `Demarrage` take the reader as a third parameter of type `LecteurVersion` and pass it straight to `VerifieVersions`. It defaults to `&VersionBibliotheque`, so every existing caller keeps its behaviour without edits. I could have swapped the library files under the test or used a global override, but a parameter is narrower and mirrors how `ouvreEcran` is already injected. The header comment gains a sentence saying what `lit` answers.

For the version case, the test writes a figure and starts a first copy. It then calls `Demarrage` with that figure and a reader that answers per library name. One pair has VANTREL at 2.03, one has KORMILA at 2.05, and one has both at 2.03. The last pins that the VANTREL message is the one shown when both are wrong. For each, exactly one new box must appear, with the expected text and caption "ERREUR FATALE", and its style must be plain MB_OK and task-modal. The screen must open once. The running copy must still hold one figure, and `GETFENETREQUELVIX()` must still be that copy's frame. Together these pin that the check comes before any search for a running copy.

The other start-up cases need no code change here, only pinning. "aqvf", and "a_QVF" followed by "x.qv", join the list of second starts that must leave the running copy at one figure, since only ".QVF" with its dot marks a figure. A path in a "Sous dossier" with a blank in "fig one.qvf", given after MONO, must arrive with its `NomFichier` unchanged, and the running copy must stay out of single-window mode. The long-name case is built on purpose. A file `court` sits exactly at 255 characters, and the longer name `longue` shares that prefix. If the hand-over truncated instead of refusing, the running copy would open `court`. The test therefore demands that the window names stay just "SansNom n°0" and that the running copy's frame stays the one registered.

In the process-level tests, `FenetresPendant` loops until the process exits. That is fine for a copy that hands over and quits, but it would hang on one that runs on in its own window. I bound it at 60 seconds, so such a copy is observed rather than waited for.

That matters for the new crash test. A copy is SIGKILLed and must leave its socket behind, which the test asserts. The next start, with and without a figure, must still open its own window, and a start after that must hand its figure over and show no window. The copy that took over must still be running afterwards. The test repeats this with the survivor as the next victim, and finally ends it with SIGTERM.